The notes command prints a folder's notes with every FTP password in the clear. It should print them masked as ****. The catch is that people edit that output and feed it back with `notes FOLDER --set FILE`. Today that would write **** over the real passwords. What is wanted: a masked copy can be edited and set again. Each location whose password is still **** keeps the password already stored for the same user at the same host. A mask that has no such stored password is refused and named, so no real password is lost or silently replaced by the mask.

Today MaskFtpPasswords does everything in one pass. It lowercases the text and walks each "ftp://" occurrence. For each location it finds the end (line end or ","), the first "@", and the host boundary (the last "@" before the first "/" after an "@"). It then appends the prefix plus kMask to an output string. If there is a ":" before the first "@", the mask replaces colon+1 up to lastAt. Otherwise, if there are several "@", it replaces firstAt+1 up to lastAt. A `done` cursor skips "ftp://" occurrences that fall inside a secret already masked. This works for masking, but the spans are thrown away once they are written, so nothing else can use them.

For restoring I need those same spans in two texts: the edited one and the stored one. I also need each span keyed by user and host. I don't want a second parser that could drift from the masking rules. A password holding "@" or "/" must be located identically whether I am hiding it or restoring it. So I'll split the function. FtpSecrets returns a vector of FtpSecret records, each with begin, end, the user text before the secret, and the host in lowercase taken from `lower`. ReplaceSecrets rebuilds a text, substituting each span with what a callback returns. MaskFtpPasswords becomes ReplaceSecrets with a callback that always returns kMask. That keeps its behaviour, including returning the text untouched when nothing is found. The old function returned early when `done == 0`; an empty vector does the same job now.

RestoreMaskedFtpPasswords parses both texts. For each secret in the edited text: if it isn't exactly the mask, the user typed a new password and it stays. If it is the mask, I look for a stored secret with the same user and host and put its original bytes back. If there is none, the mask stays and "user@host" goes into `unmatched` for the caller to refuse. Matching on user and host, not on position, lets the user reorder, add or delete lines freely. Host comparison ignores letter case; user comparison does not. If one user and host pair appears twice in the stored notes, the first one wins. That is probably fine, but worth noting in a test.

Edge cases to check. A location with ":" but no password gives an empty span; it isn't the mask and passes through. A location with no "@" at all yields no secret. The stored password may itself contain "ftp://". FtpSecrets already skips into `done` for this, so the restored span comes back whole. The user portion is raw text between "ftp://" and the ":" or first "@", so case in the user name matters.

Elsewhere: the header gets the declaration with `unmatched` defaulting to null and includes <vector>. The command-line tool's notes command has to mask by default and offer --show-passwords. On --set it should run the new text through the restore against the current notes, and refuse when `unmatched` is non-empty. Its help text describes exactly that. The usage exit code is also moving to 64 there, which is separate from this file.

Tests should pin these down. Masking output is unchanged for passwords with "@", "/" and "ftp://" inside. A masked copy restores to the original byte for byte. A host whose case differs still matches. A changed password survives. A mask for an unknown user or host is reported as "user@host" and left as ****. Reordered locations restore correctly.